When a dual (infrared plus visible) file is opened, the offline bar's distance and strength sliders move to the values stored in the file, but the first fused picture is not rendered with them. After switching to a fused mode such as MIX or SPO, the first picture behaves like strength 0, showing the plain infrared image, and uses the registration of some other distance. Only moving a slider fixes it. The first fused picture should match exactly what the sliders show for that file, so that what the user sees agrees with the controls.

Today CenterModule::open_picture sends the stored values to the front end itself. It sends the raw record.offset_adjustment as the distance and converts fusion_intensity_ratio to a percent through a local helper, stored_strength_percent. Transfer::openfile, however, calls render_fused() with its own fusion_distance_ and fusion_strength_, which still hold their defaults of 0.0f and 0. The sliders and the renderer therefore disagree from the moment the file opens. A strength of 0 is in effect the infrared picture, and distance 0 is not a value the slider can even show, because the offline bar runs from 0.2 to 4 m in steps of 0.1.

I want Transfer to be the single owner of these values. When openfile sees a visible block, it should set fusion_distance_ and the strength from the record before the first render_fused(). CenterModule should then read them back through fusion_distance() and a new percent accessor, instead of converting the record itself. The distance has to be the value the slider can display: held to 0.2..4.0 and rounded to one decimal, with NaN mapping to 0.2, because a file comes from outside. Otherwise the picture would be rendered at a distance the slider can never land on. The strength follows the same rule the hub's helper used: NaN counts as 0, the value is held to 0..256, and percent is rounded half up from ratio / 2.56. The internal strength is then derived from that percent as percent * 256 / 100, the same whole-step rule fusion_strength_set already applies. The stored 128 becomes 50 % and then 128 again, so the render matches the slider.

I keep the percent as its own member instead of recomputing it from fusion_strength_, because percent * 256 / 100 truncates and does not invert cleanly. For the same reason fusion_strength_set has to update that percent too, so the accessor stays true after a slider move. The helper moves out of CenterModule into Transfer's file next to kStrengthMax. In open_picture I also assign the hub's own fusion_distance_ and fusion_strength_ from Transfer before sending them. The hub probably compares incoming slider values against these, so a press that repeats the shown values should render nothing new, and for that the stored copies must match the sliders.

Other things stay as they are: files without a visible block still get UI_OFFLINE_VL_EN false and no values are sent, and the palette is still set from image_cur_color before rendering.

The test opens a sample stored at 1.5 m and strength 128. It checks that the UI receives 1.5 and 50. It then switches the UI to MIX (UI mode 2, library mode 3) and to SPO (UI 3, library 2) as data rows, and waits for two refreshes. The shown picture must equal an independent fuse_file render of the same record at 1.5 and 128 in the library mode, using the same palette and temperature window. It must also differ from the mode 1 render, and that render itself must differ from the stored one, so that the comparison actually tells the two apart.